Every r5d subcommand that reads the data folder repeats the same steps: open the database, print "r5d COMMAND: reason" to stderr and fail if that doesn't work, then send database errors to the console. The probe and password commands each carry their own copy. I want this done once, the same way everywhere, so new commands get identical behaviour and error wording.

Right now runProbe and runPassword each declare a QString error and call Datenbank::open on databasePath(dataDir). On failure they print the command-specific prefix and return 1. Otherwise they create a ConsoleMessageSink and attach it with setErrorSink. The two copies differ only in the command name in the message. I'll declare a shared helper in the command header, next to takeOption. It takes the directory, the command name and the sink, and returns a unique_ptr that is null on failure. The caller keeps ownership of the sink so its lifetime covers the database's, and it still chooses its own exit code. Having the helper call exit itself would take that choice away.

In runPassword the error string is still needed later for PrueferPasswortSetzen, so it has to be declared there now. The header needs <memory> and a forward declaration of Datenbank. A test should check that a missing database gives "r5d probe: …" and "r5d password: …" on stderr with exit status 1. It should also check that a successful open still routes database errors through the sink.